The position summary gets its max profit wrong when the profit levels off only slowly, as with a sold call priced on a lattice, which is worth S − K only far above its strike. The summary should report the limit the profit settles to far above every strike. It should also evaluate the bottom of the range at a price of 0, and it should locate peaks and troughs more precisely. Right now the reported figures can be off by noticeable amounts.

Today BuildGrid seeds the grid with low·kFloorFraction, just above 0, because a record values every option at exactly 0 as worthless, a put included. It then spreads log-spaced prices up to twice the highest price already on the grid and extends only toward far-out break-evens. If the tail is level but still drifting, because early exercise on the lattice makes a sold call reach S − K only far out, the last grid point is not yet the limit, so GetMaxProfit undershoots or overshoots. I'll instead put 0 itself on the grid. ProfitAt lets the holding take 0 and clamps only the options' price to a tiny positive value that is too small to change any amount. Then, when the tail slope is 0, I'll keep doubling the price until two doublings agree to far below a cent, up to a fixed number of doublings. After that, RefineTurningPoints inserts prices around local extremes.

Both steps add grid points, so kMaxPrices rises from 128 to 160. InsertPrice must respect that capacity and keep prices increasing. The header comments on the grid and on GetMaxProfit need updating to match. Tests should check three things: that a sold lattice call's max profit matches its limit, that a put's value at price 0 is correct, and that a grid with many strikes stays within capacity.